The aspects page decides which bodies get a row and which get a column by walking numeric ranges of BodyId. Rows run from Sun through Midpoint, and columns run from Sun through MeanNode. This ties the page to the order of the enum. Adding, moving or reordering a body silently changes what the page lists. The page should take its row and column membership, and the labels it prints, from the same per-slot catalogue description that the other text pages now use.

Today BuildAspectsText casts integers to BodyId and loops over two hard-coded spans. Rows go from Sun to Midpoint, columns go from Sun to MeanNode, and labels come from BodyLabel. The positions, elements, quadruplicity and wheel code are all moving onto kCatalogue entries, which describe each slot by section, label and flags. So the aspects page is the odd one out, and it still depends on enum ordinals. I want it to walk kCatalogue too. A slot is a row when its section is Bodies or Points, and a partner when its section is Bodies. I'll put those two predicates in an anonymous namespace next to a comment that explains the layout, and take labels from slot.label. I use the section field rather than something like the planet flag because the columns should include the nodes, not only the planets. That assumes MeanNode sits in the Bodies section and Midpoint in Points, which I still need to confirm in the catalogue.

Each row still skips itself by comparing ids, and it still skips any slot whose longitude is kNoLongitude. The three-aspect cap and the angle formatting are untouched. A test should build a chart and check that the rows, columns and their order come out the same as before. It should also check that a missing Midpoint drops its row and that a body never aspects itself.